The EdiSync `status` command's JSON `base` section reports only whether the database was read, plus an error and `pendentes`. It should also report a `censos` field, set to null when the database is busy, so tools reading status see census information when it's available.

When the database is in use, `status` still reads the folders and exits with 0. It then emits `"base":{"lida":false,"erro":"...","pendentes":null}`, and the test pins exactly that closing `pendentes:null}`. I am extending the `base` object with a `censos` entry that comes after `pendentes`. When the base can't be read, its value should be null, the same way `pendentes` degrades, rather than the key being omitted. That keeps the JSON shape stable for consumers.

Most of the work is probably in the status-rendering code, which I still need to look at to see where `pendentes` is serialised and how the readable-base path fills it in. In this test I only update the expected substring so that it ends in `"pendentes":null,"censos":null}`. That pins both the key order and the null-when-busy behaviour. The `pacotes_in` count, the exit code and the export registration checks stay as they are.